Every GL test fixture that draws into a real window repeats the same SDL platform start-up and the same teardown sequence. Several fixtures also repeat the same steps for entering a room. Any change to this setup has to be copied into each fixture by hand, and the copies can drift apart. The setup and teardown should be defined once and shared by all of these fixtures.

In the fog fixture, SetUp starts the SDL backend with PlatformStart and asserts on PlatformLastErrorText. It then sets the program path to the temp folder plus "game" and passes "-userdatainapp". TearDown runs KeepOpenGLDriversLoaded, ModulesStop and PlatformStop. The states, bubble, inventory, agent and room GL fixtures have the same lines. Inventory, agent, room and the non-GL actions and room tests also each copy a room-load block: set "Script Room File", StateSet(kStateRoomLoad), one GameFrame, then assert the state is kStateGame.

I'll put these into inline helpers in the test game-start header, next to StartGameForTest, and add the includes they need for platform, state, game internals and TempFolder. A helper's ASSERT only returns from the helper, not from SetUp. So each call site needs ASSERT_NO_FATAL_FAILURE, otherwise a failed platform start would go on into StartGameForTest. TearDown can call the stop helper directly. In this file only the platform start and the teardown change. The existing tests should keep passing unchanged, which shows the behaviour is the same.